When the PostgreSQL server stops answering (its backend is stalled but the socket stays open), the stats receiver's event store waits on the query with no limit, and the whole receiver freezes: no sender gets any answer. Every wait on the database needs a bound: connecting, each statement, each lock, and the wait for the answer itself. A store that gives up on a stalled session should report the failure so senders get 503 quickly. It should then drop that session and connect afresh on a later batch, storing reports again once the server is reachable.

Today Open calls PQconnectdb with the URL and then runs "SET client_min_messages = warning" as an ordinary statement. Exec and Command use the blocking PQexec and PQexecParams. Commit sees a lost connection only through PQstatus and then calls PQreset. None of these has a time limit. A backend that is stopped rather than gone leaves the connection looking healthy, so PQstatus still reports CONNECTION_OK and the next PQexec blocks in libpq indefinitely. The committing thread never returns, and the receiver behind it stalls with it.

Server-side limits are part of the answer. I want statement_timeout and lock_timeout set for every session, plus a connect_timeout, so a slow query or a held lock fails on its own. I set these through the connection's "options" parameter and put client_min_messages there as well, so the separate SET round trip goes away. I use PQconnectdbParams with expand_dbname on and the URL as the last "dbname" value, so any parameter the URL names itself overrides mine. I keep the URL in the store because Commit now reconnects through the same path, and the stored URL is what it reconnects with.

Server-side limits cannot help against a stopped backend, because nothing on the server runs to enforce them. PQcancel has the same weakness, since it asks the server to act. So the client needs its own deadline. I switch to PQsendQuery and PQsendQueryParams and wait in a loop that flushes, polls the socket until the deadline runs out, and consumes input. When time runs out I PQfinish the session and set db_ to null, with an error naming the answer limit. Abandoning the session is deliberate: it may still be mid-query, and reusing it would only block again. Commit then treats a null db_ like a bad status and connects anew instead of calling PQreset. Fail must cope with a null db_ and report that there is no connection, and Exec and Command must check for null before sending.

The answer loop must read results until PQgetResult returns null, or the connection is left busy. I keep the last result unless an earlier one failed, in which case the first failure is kept. That mirrors how a blocking exec reports a multi-statement string. If no result came back at all, Fail is called. The poll asks for writability only while PQflush says output is still pending. A deadline already passed counts as a timeout even before polling.

OpenPostgresStore takes the timeouts and hands them to the constructor. The type holding them, with fields for the connect, statement, lock and answer limits, is declared elsewhere. Whether its defaults are sensible and whether existing callers still compile without passing it needs a look. The receiver's own store timeout, which turns a slow commit into a 503 for senders, is a separate setting, and its interplay with the answer limit should be checked.

The test should stop the store's backend with SIGSTOP after one successful report. With short limits, a report should then get 503 within a generous bound, while a forged request is still answered 403, which shows the receiver is not frozen. Repeated reports should reach 200 again once a fresh session replaces the stalled one. After SIGCONT and stopping the receiver, exactly one row for the last device should be stored.